When a map holds a texture whose name no folder can hold, such as "sub/y.png", "C:x.png", "..", "." or an empty name, the viewer skips it. The wall is built but shows no texture. These textures should load like any other, with their files kept inside the scratch folder. Separately, if something puts a link where the scratch folder should be, the viewer's removals and writes go into the folder that link points to. That folder belongs to someone else, and the viewer must not touch it.

Today LoadTextures makes ViewerTextureFolder once, and only if dir_exists says it is missing. It then skips every entry for which MapNameIsPlain is false, so that table slot is never filled. TexturePath pastes the raw name after the folder and a backslash, which is why those names had to be refused. I would rather keep them. TexturePath will go through MapTextureFileName, which turns any name into a single file name inside the folder. From the expected tree this is probably the last part of the name, with a fixed fallback for names like "..", "." or "" that leave nothing usable. Several names can then come to one file name. That is fine, because each texture is already written and loaded before the next is written, so each entry still shows its own bytes.

For the scratch folder, checking it once up front leaves a gap. A link can stand under its name before loading starts, or appear while the map loads. I plan to call dir_make_real before every texture. It removes any non-folder entry of that name in any letter case, unlinking the link itself and never its target, and makes a real folder if none stands. If that fails, it raises its own report and I break out, so there is one report and nothing further is written.

The existing test for non-plain names needs to become one that expects every one of these names to load. It should pin down the exact file tree under the working folder, so nothing lands outside SWAPP. It should also check that each cell shows its own colour and that the error log stays empty. A further test should put a link where the scratch folder goes and check that the target folder is left untouched.